Each item page hands its controls out through its own hand-written accessors: the display-set page has dimmer(), dimmerLabel(), osdShift() and osdShiftLabel(), and the multi-channel page has channels(), inputFront() and bgv(). Tests therefore have to learn every page's private naming, and each new page brings another set of boilerplate getters. The wanted outcome is that any item page lets a caller reach the control bound to an item, and a slider's value label, by the item's number. Asking for a number the page does not bind should fail clearly.

Today the display-set tests reach the two step sliders and their labels through named getters on the page: dimmer() and dimmerLabel() for item 525, and osdShift() and osdShiftLabel() for item 520. Other pages follow the same pattern. The item base page already keeps a Binding per item with its kind, its control and an optional label, and it can look one up with find(number). So the information is already there, and the named accessors only duplicate it. I'll add number-keyed lookups on ItemPage, one per control kind: group, list, slider and stepSlider, plus label(number). Each checks that the binding exists and that its kind matches, and otherwise throws std::out_of_range. That way a wrong number or the wrong kind of control fails loudly, not with a bad cast.

I'm choosing typed lookups per kind over one generic getter that returns a Control&. With a generic getter every caller would have to downcast, and a wrong downcast would go unnoticed. Pages that build their own controls can then create them through helpers like MakeStepSlider, which own and bind the control at once, so the page needs no member field just to expose it. label(number) needs care. A binding may have no label, because Bind's label pointer defaults to nullptr, so it probably has to throw in that case too, not dereference null.

In this file the tests switch to stepSlider(525), stepSlider(520), label(525) and label(520). The cases stay the same. Every listed value still sends its digits on release, an async drag on 520 stores -2 and labels it "-2" without sending, and Default resets the dimmer's position to the image's value. The multi-channel tests move to group(529), list(530) and list(531) in the same way. It would also be worth a test that asking for an unbound number, or for the wrong kind, throws.